The scrubber never treats the quoted word of an authentication challenge's parameter as a key. Whatever follows it after a colon or equals sign therefore stays in the output. For example, `WWW-Authenticate: Bearer error="invalid_token" = SEKRIT1` keeps `SEKRIT1`, `error="invalid_token":ghp_…` keeps the token, and `PWD=error="invalid_token": 127.0.0.1&` keeps the address.

The quoted word should act as a key like any other, so that its value is redacted. The one exception is when a name of its own follows it, such as `x-api-key = …`. That name should then be read and redacted on its own terms. A second scrub of the output must still give the same text.

Right now `find_assigned_value` rejects a candidate near its start. If the name is quoted and `quotes_a_value` says the quoted word is the value of a challenge's parameter, it returns false before looking at what follows. So in `error="invalid_token": x`, the word `invalid_token` can never take `x`. This is fine for `error="invalid_token": monkey: banana`, where `monkey` is a key and takes `banana` anyway. It leaves a bare value exposed when nothing after the sign names itself, whether that value comes after an equals sign with spaces, a glued token, or an address.

The exception is too broad. It only needs to hold where what follows the sign names its own key, because then that name reads its value on its own. The function already has a branch for that case, guarded by `names_its_own` and the `credential_before_sign` check. I want to move the `quotes_a_value` test inside that branch, ahead of the `gap.escaped` and `gap.at` handling. Outside that branch, the quoted word should behave as an ordinary key.

I could instead drop the check altogether. But then, before a following name such as `x-api-key = SEKRIT1`, the quoted word would be handled like any other key, and that name's value might not be read on its own. Moving the check keeps the `monkey` and `x-api-key` cases working as the inner name's business while freeing the rest. I also want to keep `before_challenge_parameter`. It ends a value before the challenge's parameter so the challenge reads as written, and the quoted word then takes what follows it as a key.

Idempotence is the main edge case. The old comment on `before_challenge_parameter` warned that a quoted word left after a placeholder would be read as a key on a second scrub and would take text the first scrub had kept. Now the first scrub takes that text too, so both passes agree. That changes several expectations. `token:error='key": x` now redacts `x`. `PWD=error="invalid_token": 127.0.0.1&` now redacts the address both bare and inside a JSON string. `client_secret=SEKRIT1:error="invalid_token": monkey: SEKRIT2` should still redact both secrets. The comments on `quotes_a_value`, `before_challenge_parameter` and the test table need rewording so they no longer say the quoted word names nothing.

The tests should cover several cases. The quoted word should decline when a spaced name follows it, so that `x-api-key`'s value is redacted on its own. It should take a glued token after a colon up to the space, with the trailing word kept. It should take the value after an equals sign in a full `WWW-Authenticate` header. The existing `monkey: banana` case should stay as it is. The second-pass cases should now expect redaction. I should also probably check that the other callers of `quotes_a_value` still behave as intended with its new meaning.